The frame renderer still reaches into the shell's global holder for the screen state, the logo and transition timers, the game and the settings. So the frame-render GL tests, the screenshot writer and the frame benchmark all have to pull in shell headers and poke shell globals just to draw a frame. I want the renderer to get everything it needs for a frame from state the caller supplies, so render code and its tests no longer depend on the shell, and non-shell tools can render with their own settings. Existing rendering behaviour must not change.

Today this test file sets up every scene through `holder`. `setSetting` inserts into `holder.settings`. `SetUp` and `TearDown` write `holder.screenState`, `holder.transitionTimer` and `holder.logoTimer`. The logo and dissolve tests change those same fields and then call `renderFrame()` with no arguments. The renderer reads all of it back out of the holder. That is why the file includes `shell/holder.h` and `shell/game_window.h` even though it only tests drawing.

The root cause is the direction of the dependency. Drawing code such as `drawScreen` and `drawLogo` switches on `holder.screenState` and `holder.logoTimer` directly, so render cannot be built or tested without shell. I am moving those per-frame inputs into a render-owned view: screen state, game pointer, settings pointer, input, frame delta and fraction, clock, logo and transition timers. `renderFrame` takes that view. The shell builds one from the holder each frame. The screenshot writer builds its own from the game's settings, and the benchmark from a file-level settings table. The game window header moves under render too.

For this test, the least disruptive approach is to drive the global `frameView` that the drawing code now reads, and pass it to `renderFrame(frameView)`. I could build a local view per test and pass that instead, as the screenshot writer does. But `SetUp`, `TearDown` and several tests already mutate state piecemeal between calls, and the global keeps that structure. Passing the global into `renderFrame` is probably a self-copy into the same object, which should be harmless. I should still check how `renderFrame` stores the view it is given.

Settings need their own home now that `holder.settings` is gone from here. I am adding a file-level `SettingsTable testSettings`. `setSetting` inserts into it and points `frameView.settings` at it on every call. That is cheap, and it guarantees the pointer is set before any render path looks up "post processing" or "view offscreen textures". The table lives for the whole test binary, so values carry over between tests. `SetUp` resets both settings, and `TearDown` puts post processing back to 0 as before, so nothing new leaks. Other code might reset `frameView.settings` elsewhere; re-pointing it on every `setSetting` call covers that.

Beyond this file, the includes change. The test drops the holder and shell game window headers and picks up the settings, frame view and render game window headers. Other headers may move along with this, for example particles into game and input state out of shell, and anything still including the old paths needs a look. `runApplication` has to point `frameView.settings` at `holder.settings` before the window exists, so display settings apply from the first frame. The benchmark and the screenshot path also need their `frameView.settings` set before `setUpRenderer`.

The tests themselves should keep pinning the same behaviour, now through the view. Drawing the logo must still invalidate the accumulated bloom history. The dissolve must cover fully across the timer, post-processing and target cases. The logo must be centred pixel for pixel when at rest and fully black when its timer is 0. If any of these starts failing, the view is not reaching some drawing path that still reads old state. That is exactly what the refactor needs to catch, so I will leave the assertions as they are.